WinINet reads the proxy setting once and should keep using it until an application signals, through INTERNET_OPTION_SETTINGS_CHANGED, that settings changed. No test currently pins this down for InternetGetConnectedState. Separately, a transfer can hold up to 256 KiB of body the caller has not read, so a caller that wants only the headers, or closes early, still pays for that much body. It should pay for far less.

The connected-state test flips the root proxy with SetRootProxy and checks the LAN and proxy flags. It does not cover the case where the setting changes underneath WinINet. I will extend it. It opens the Internet Settings key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes ProxyEnable as a DWORD of 1. InternetGetConnectedState must still report only INTERNET_CONNECTION_LAN. After InternetSetOptionW with INTERNET_OPTION_SETTINGS_CHANGED on a null handle, it must report LAN together with INTERNET_CONNECTION_PROXY. The test needs winreg.h. It reuses the proxy address that the earlier SetRootProxy call wrote. Whether the implementation already caches the setting and rereads it on this option still needs a look.

In the transfer code, OnBody pauses only once m_body.size() minus m_bodyOffset reaches kMaxBufferedBody, which is 256 KiB. CURLOPT_BUFFERSIZE is a separate 64 KiB constant. I will drop the large cap. OnBody will pause whenever any unread body remains (m_bodyOffset < m_body.size()). The buffer size becomes a single constant, kBodyDelivery, which is 64 KiB, so at most one libcurl delivery is held. A separate cap would invite the two values to drift apart. Pausing relies on libcurl keeping the refused bytes and offering them again after the unpause, so no data is lost. The header comment must now describe one delivery rather than a byte ceiling. Any tests that depended on the 256 KiB figure need checking.